On the countries page of the main window (the sixth radio button), the grid lays out badly. The flag column is as wide as a text column instead of just fitting the flag. Captions wider than their column are cut off instead of ending in an ellipsis. Columns can run past the grid's right edge with nothing to show they are there. The flag column should hug the icon, long captions should elide, and the visible columns should fit the grid unless a horizontal scroll bar is showing.

The layout test already clicks through the window and checks captions, spare room and restored columns. It does not check the countries grid, cxGrid1DBTableView1, which appears after cxRadioButton6 is clicked. The grid code probably gives every column the same text-column width, the flag included. It probably leaves the header's elide mode at a default that does not elide to the right, and it does not tie the column widths to the viewport. I need to fix that layout where the grid is set up. That code still needs a look, and the fix belongs there rather than in this test. Here I add a test, countryColumnsFitOrElide, that pins down what the user should see.

For the flag column I find the index through the store, using m_fixture->dm().myqryCountry->fieldIndex("FlagIcon"). That way the test does not depend on column order, which is why the test needs store/Query.h and store/Tdm.h. The column must be at least the view's iconSize() width, so the flag is never clipped. It must also be less than twice that width, which leaves room for margins but not for a text-column width. I check that the header's textElideMode is Qt::ElideRight rather than trying to measure painted text.

For fit, I add up sectionSize over the sections that are not hidden, since hidden fields must not count. The total may exceed viewport()->width() by at most one pixel to allow for rounding. The other way to pass is a visible horizontalScrollBar(), which is why the test needs QScrollBar. That is the honest fallback on a small window, where squeezing every column would be worse. At the end the test clicks cxRadioButton1 again, so the tests that follow start from the usual page, just as extraRoomGoesToTheGrid restores the window size.